Slice-by-slice 3D registration fails outright when a target ROI mask covers only some of the slices, which is the usual case for a lesion ROI. A slice that the mask does not reach currently makes the whole registration refuse with a "Target mask is empty" error. The slices the ROI covers should be registered as normal. The slices it does not reach should simply keep their starting placement, with source and target centres aligned. That way a lesion-restricted ROI can be used for slice-by-slice registration.

In VA_RegisterAF3Dto3D_SliceBySlice, each z slice takes a target slice and, when record.useTargetRoi is set, the matching mask slice. It then calls afPrepare and afRegister for every registration k, starting afRegister from afCentreMap(p.source, p.target). afPrepare is handed the mask slice as it is. When that slice of an FRM_ROI mask has no bits set, afPrepare probably refuses with "Target mask is empty". Its failure returns nullptr for the whole volume, so one empty slice aborts a lesion ROI that spans only a few slices.

My plan is to scan the mask slice before the k loop, using twk::roiBit over its width and height. A slice counts as inside when there is no mask, when the mask is not FRM_ROI, or when any bit is set. For slices that are not inside, I skip preparation and optimisation. I build AfImages from the source and target slices with afImageFromFrame and use afCentreMap of the two as the map. That is the same place the optimiser would have started from, so these slices keep the source's slices as they lie. I prefer this to loosening afPrepare's empty-mask check, because an unmasked registration there would ignore the user's ROI. The null src/tgt check has to become its own branch reporting "Not enough memory", since it used to be folded into the afPrepare condition. If afImageFromFrame fails, I report "Invalid volume". The shared map still carries across k as before.

A test should use a mask set only on slices 1 and 2 of a 4-slice volume. It should check that the result matches the target on those slices and the unmoved source on slices 0 and 3, within a tolerance. It should also confirm that the call now succeeds.